The calibrator's output window swallows bad input and bad answers. An empty or malformed setting gets sent as a bare "o" command anyway, and then "X". A refused or unexpected reply leaves the status line saying nothing useful. I want settings that are not a number with a unit rejected before anything is sent, with a prompt that gives an example. I also want the status line to say plainly when a setting was refused (with the calibrator's code and what it means), when the answer was not a plain yes, and when the output went to standby.

Right now the output window passes whatever is in Text_SetOutput straight to the calibrator. Pressing Enter with an empty box sends "o" and then "X". The status label only reflects success, so a "*5" reply or an odd answer leaves the operator guessing. The cause is the same loose parsing seen elsewhere: the leading number is taken and the rest is kept or dropped silently. Other places get the same treatment, including latch data rounded from 255.4, diagnostic text parsed for a leading number, and factors sent with stray characters. I want one rule: validate the whole field as a number, with a unit where the field takes one, and otherwise refuse it with a message naming the field and showing an example such as 10V or 1.5mA.

In the window test I'll pin down the exact status texts. "Setting 20V: the calibrator's answer was not a plain yes" for the odd reply. "Setting 2000V refused: *5: the value is outside what the calibrator takes" for the refusal. "Output in standby" after the standby button. The empty-entry case should send nothing beyond S0 and S1 and show exactly one prompt quoting the empty text. The CLI, latch, power-factor and kV tests probably need matching updates.